Shell completion for the zorbin `-crc` option only offers the two old kind names: `crc32` and `crc32be`. zorbin now accepts many more checksum kinds, among them crc16 variants, crc32-bzip2, crc32c, crc32-mpeg2 and crc32-cksum. Completion should offer every kind whose name starts with what the user has typed, so people can find the kinds without having to read the error message.

The completion tests pin the kinds offered after `-crc` to "crc32 crc32be" when the user types "crc3". That list is now wrong. The set of kinds has grown, and the CLI's own error text is built from the list of kind words rather than a fixed string. It now names crc8, the crc16 family, crc32 variants, crc64, sums and sha256. Completion should take its candidates from that same list. I will not keep a second hand-written copy. Completion seems to print candidates sorted, so "crc3" should give "crc32 crc32-bzip2 crc32-cksum crc32-mpeg2 crc32be crc32c". Here "crc32be" sorts after "crc32-mpeg2" because '-' comes before 'b'.

There are two cases to cover. The first is the row test for `-crc`, with the full expected string. The second is the per-kind test, which checks that each option taking a crc_kind completes kinds. I will move that one to the prefix "crc16-", whose matches are crc16-arc, crc16-ccitt-false, crc16-ibm-3740, crc16-kermit, crc16-modbus and crc16-xmodem. A prefix with a hyphen inside it checks that matching runs over the whole word. The custom `crc:WIDTH:...` form and `KIND/be` are not kind words, so they probably should not be offered as candidates. The `-crc` address argument still completes nothing.